When a second executor sidecar is started on a port that another executor already holds, it binds successfully and silently shares the port, so requests get split between the two processes. A second instance should instead find the port occupied, report it on standard error and exit, while a quick rebind after a restart still works.

The server setup calls set_keep_alive_timeout and set_payload_max_length but never sets socket options, so the library's default applies. That default sets SO_REUSEPORT instead of SO_REUSEADDR. With SO_REUSEPORT, a second executor bound to the same loopback port succeeds instead of failing, and the kernel spreads connections across both. The existing occupied-port path only triggers when the occupant does not share the port that way. Dropping all options would lose fast rebinding over sockets left in TIME_WAIT after a restart, so I supply a set_socket_options callback that sets only SO_REUSEADDR.

The test for the occupied port currently uses a foreign listener, which misses this case. It should start a real sidecar first in its own subdirectory, wait until it is healthy, then start a second one on the same port and expect it to exit with the error on stderr. RunningSidecar opens its sidecar.out and sidecar.err files inside the given directory, so the fixture has to create that directory first.